When a family window asks the user a question or shows a message, the programmer link may still hold queued commands that have not reached the socket. One example is a Vcc route. The user is then asked about a state the hardware is not yet in. Every prompt from a family window should first push out whatever the link has queued, so the socket matches what the user is asked about.

Today FamilyWindow and its subclasses (Mcu51Window, TAt89s5x1, TP97c205x) call host.prompt() directly for askYesNo and showMessage. The link buffers bytes, and nothing flushes them before the dialog blocks. A RouteVcc issued just before a question therefore sits in the queue while the user looks at the socket. I could sprinkle link.Flush() before each call site, but that is easy to forget in new families. Instead I'm adding a protected prompt() on FamilyWindow that returns a private UserPrompt wrapper. Each of its methods flushes the link and then forwards to host.prompt(). The flush is skipped when link.Connected() is false, so messages like "must open a file first" still work with no programmer attached. All host.prompt() uses in family code switch to prompt(). Other call sites outside these files probably still need a look.

The test should build a family that calls RouteVcc(34) inside runCommand and then asks a question. It should record how many bytes the link had written at the moment the question echoes. That count should equal the full RouteVcc sequence, 1 + 2 + 10 + 2 + 10 bytes.